The channel table in the main window can only be edited one cell at a time, and channels travel between files only as whole JSON configurations. Users want to bring in and save channel plans in CHIRP's CSV format, copy and paste single channels or all channels in use, clear a channel, and undo or redo their table edits. Without this, building or sharing a channel plan is slow and mistakes are hard to take back.

Today the main window saves and loads the whole user configuration through saveUserConfig and loadUserConfig. The file picker, chooseConfigFile, is hard-wired to JSON: its signature only takes the save flag and a title. There is no undo history for the channel table, and nothing moves a subset of channels in or out. I keep the picker as one function and give it a filter parameter that defaults to "*.json". That way the existing config callers stay untouched, and the CSV import and export can pass a CSV filter while still remembering the directory in lastCfgDir.

I group the new work into its own set of private members. buildChannelEditing wires up the actions. retranslateChannelEditing follows switchLanguage. showChannels refreshes only the given rows of a UserConfig. The remaining members are import and export, copy, paste and clear. copyChannels takes a channel number where 0 means every channel in use, so one entry point serves both "copy this" and "copy all". The undo history lives in a separate ChannelUndo class, forward-declared and held by pointer, which keeps its details out of this header. Tests should cover the following:
- a CSV round trip that keeps each channel's fields;
- pasting several channels starting at the chosen slot, and what happens near the last channel;
- clearing a channel, then undoing and redoing it;
- the default filter still opening JSON for the config dialogs.